Naming a new character is still refused when a directory of that name was left by a cut-off creation or a death and holds no save, only files the game writes in play. Those files are the game's own, so the new character should be able to take the directory over. A save, or anything of the player's, must still keep the name refused.

The files table lists each file the game treats as its own in a character's directory, with flags and, for summed files, a record size and row count. The character log, its copy kept while a line goes in, the day log EQUIP.DAT and the course's taskdata.trv are written in play beside the save but never summed by it. So whatever probably decides whether a left directory holds only the game's files likely counts them as the player's, and the name stays refused. I am adding them to this one table rather than special-casing names in the name check, so every reader of the table agrees on what the game owns. None of them is summed: each gets a zero record size and row count and no in the last column. LOG and taskdata.trv carry yes in the second flag column, and LOG2 and EQUIP.DAT carry no.

The test should use parameters. A directory holding only these files is taken over: the stem becomes ANDER, a fresh ANDER.TRS of 5716 bytes is written, and no left file keeps its old bytes. A save, an unknown file, a subdirectory, or a plain file where the directory would be keeps the name refused and leaves everything untouched. The existing name test now needs a real ANDERSSO.TRS in ANDERSSO so that its name is still refused.